The dialogs accept values that the work queue or the search later refuses. The New dialog lets End fall below Start, lets Left terms exceed Right terms, and takes an End too large for the queue's reader. The Penta dialog allows a power other than the one the algorithm uses and a type one past the last. The compute dialog takes any memory size. Each dialog should refuse such values when OK is pressed, name the field, keep the focus on it and queue nothing, using the same limits as the command line. The Sum dialog's title should also read something better than "Dialog".

Today each dialog's DoDataExchange has its own bounds written inline. CRangeDlg checks power 2–256, left 1–256 and right 2–4096, and does not check start, end or duration at all. CSumRangeDlg checks power and terms against 2–256 and leaves start, end and megabytes unchecked. CPentaDlg checks power 2–256, start and end 0–100001 and type 0–21. None of them compares one field with another. The labels are string literals too, so "Power" or "Left terms" are typed into each template a second time. The result is that a dialog can queue a line the reader or the search will refuse later, when the user can no longer fix it.

The obvious fix is to tighten the inline DDV_MinMax numbers. I don't want that. The command line and the commands forwarded to a running copy already need these same limits, and a third copy in the dialogs would drift again. The command table now holds each field's label, kind and range. So the dialogs should take their labels and their single-field checks from kNewFields, kComputeFields, kPentaFields, kSumFields, kUserFields, kPreferenceFields and kPriorityFields. Each pair of DDX_Text and DDV call becomes one DDX_Field call that reads the spec. The checks between fields, such as end against start and left against right, belong with the work rules. DDV_Rules runs SumRangeRules, AddRangeRules or PentaRangeRules on the values just read. It takes a list of pairs of spec and control id so a refusal can be turned into a message naming the field, with the focus placed on that control.

Several details need care. CRangeDlg stores the mode as an int from DDX_Radio, so it has to be cast to uint32_t for SumRangeValues. Only the fields a rule can blame need a mapping entry. Mode and duration are left out of the range mapping, and memory is left out of the compute mapping, because memory's refusal comes from its own single-field range. The Sum field is of kind Digits, and the name and email are PlainText, since they are stored as lines of the settings file and a line end would break that. The preference fields gain an unsigned range they did not have before. The priority range stays 1–10.

Some wording also moves with this. The labels now come from the specs, which keeps refusals and dialog text the same. The Sum dialog's title becomes "Compute Sum", and the range-to-compute dialog becomes "Enter a range to compute". The file needs command_table.h and field_exchange.h. DDX_Field and DDV_Rules live in field_exchange.h, and I should check that their overloads cover every member type used here: unsigned, signed and string.

For the ranges themselves, the New dialog's start, end and duration are bounded by kMaxLineValue, because the work line's reader takes signed 32-bit values. Penta's power is pinned to kPentaPower. Its start lies below penta::kTermLimit, and its type runs from zero to kTypeCount minus one. The dialogs pick these up without naming any numbers.

A test should drive each dialog with a value that used to pass, and check several things: the prompt text, that the focused row carries the right label, that nothing is queued, and that after correcting that one field the expected line appears in worksum.ini. The cases worth pinning are left above right ("between 1 and 4"), end below start ("between 91 and 2147483647"), end of 2147483648, Penta type 21 ("between 0 and 20"), Penta power 4 ("between 5 and 5"), and a memory size of -1 ("between 1 and 131071").